The window probe reports whether the page was drawn, but not whether its stylesheets actually applied. The served assets' content type is being replaced by the custom headers, so CSS may not take effect and nothing catches it. The probe should also report whether the page is styled.

Right now the probe script's PAGE line gives the document title and "drawn" or "empty", depending on whether root() has any child elements. A page can render its markup while none of its CSS applies. That is the case here: serve_asset sets the HTTP headers after set_content_type, and that replaces the type, so with nosniff the stylesheet is probably rejected. I'm fixing serve_asset separately by appending Content-Type to the headers. The probe still needs a way to see this kind of failure.

So I'm adding "styled" or "unstyled" to the PAGE line. It checks document.styleSheets for any sheet with cssRules.length above zero. Reading cssRules can throw, so each check is wrapped in try/catch and a throw counts as false. Counting the sheets alone won't work, because a stylesheet link that gets blocked may still be listed. The test's expected PAGE string needs updating to pin "drawn styled".